Our screen-shot test programs each carry their own copy of the screenshot helper and of the "act on the modal window that is about to open" helper. The copies have drifted apart. One looks a single time after a fixed delay and gives up if no dialog is up yet. Another saves the picture itself under a name it is given. A third closes the dialog on its own. On a slow machine a dialog can open late, and then the shot is simply missing.

These helpers should live in one shared place. Waiting for a dialog should tolerate late windows, and each program should decide for itself when to take the picture.

In this voucher screen-shot program a file-level `folder` is set from `screenShotFolder`. A one-line `shot` wraps `saveScreenShot(folder, name)`. A local `whenModal(afterMs, name, close)` fires a single `QTimer::singleShot`, takes `QApplication::activeModalWidget()`, grabs the whole primary screen into the named file, prints the modal's title and then hands the widget to `close`. If no modal is active at that exact moment it prints "no modal window for …" and the picture is lost. Two sibling programs have near-copies of this, and one of them adds numbered file names and a fallback that paints the windows itself when the grab comes back gray. The duplication is the real problem, and the single-look timer is fragile.

I am moving `shot` and `whenModal` into a shared `ScreenShots.h` that each program includes. The shared `whenModal` takes only a delay and an action. It remembers the modal that was active when it was armed, keeps looking every few milliseconds until a different modal appears, and waits for that window to be exposed before acting. It stops after a ceiling past the delay, and on giving up it lists the visible top-level windows. The name argument goes away, so each callback now calls `shot(...)` itself, before closing the window or before clicking Yes.

I prefer this to keeping the name parameter because one caller already pictures the dialog and then drives it, and another drives it first. Letting the callback choose the moment covers both. The shared `whenModal` no longer closes the window afterwards, as one old copy did. Where a dialog might stay open, the caller now closes it, which is why the year programs gain explicit `close()` calls. Comparing against the modal that was active before the action matters when a dialog is already up, so the helper does not act on the old one.

In this file `folder` becomes a local in `main`, because `shot` no longer needs it. The file still has to build with `shot` coming from the shared header, so its signature must be plain `shot(name)`. A check should confirm that each of the three modal shots (03, 09 and 12) is written. It should also confirm that the delete confirmation is still answered Yes and the voucher is gone. A run where the preview opens late should still end with a shot rather than a "no modal window" line.